Several test suites each carry their own temporary-folder helper, and they disagree. The class library tests name the folder after the running test and remove it recursively by hand. The utility tests pick a numbered name and remove it quietly, ignoring errors. The support tests have a scratch folder of their own. Read-only files defeat some of these helpers, so individual tests reset attributes themselves before cleanup. I want one shared test folder helper that every suite uses. It should remove everything it holds, read-only entries included, and fail the test when anything is left behind.

Today this test file defines its own TempFolder in an anonymous namespace. It asks gtest for the current test's suite and test name and builds a folder named "classlib-" plus those names under the system temp path. It deletes any leftover folder of that name first, then creates it. In the destructor it walks the tree with FindFirstFileW, clears attributes to FILE_ATTRIBUTE_NORMAL, deletes files and folders, and expects that the folder no longer exists. It offers operator/ to join names, plus File and Folder helpers that create entries and assert on success. Other suites each do some part of this differently. One has its own TempFolder with a numbered name and a remove_all that ignores errors. One has a CScratchFolder. One has a ReadOnlyWhileAlive guard. One has a teardown loop that clears attributes so the folder can go.

The root problem is duplication with diverging guarantees. Only some helpers handle read-only files, and only some fail the test when cleanup doesn't work. So each test that makes a read-only file has to remember to undo it itself. I am adding a shared zt_testing::TempFolder header that promises one thing: a fresh folder under a caller-given prefix, removed with all it holds, read-only entries included, and a failed test if anything stays. It exposes Path() and PathOf(name), and it is non-copyable.

In this file I keep a thin local subclass rather than changing every call site to the base type, because File and Folder are useful here and belong to these tests. The constructor just passes the prefix L"zt-classlib-test". The hand-written Remove, the naming logic and m_path all go away, and File and Folder build their paths with PathOf. I drop operator/ instead of keeping it on the subclass. Every other suite says PathOf, and having two spellings for one thing is exactly the drift I'm removing. Every `dir / L"x"` becomes `dir.PathOf(L"x")`. Some calls were wrapped in parentheses for the .c_str() call, and those wrappers can go.

One behaviour changes: the folder is no longer named after the test, so how names stay unique now depends on the shared implementation, which still needs a look. The test where GetRoot plus a backslash equals PathOf(L"") keeps working, since PathOf appends a backslash and the empty name. The readonly.zelx case in the Remove failure test leaves a read-only file behind when it finishes. The old local Remove cleared attributes, and the shared class has to do the same, as its header comment promises.

Elsewhere, callers of the old File(name) method on the utility TempFolder switch to PathOf. CopyFromBin keeps living on that utility class and uses PathOf too, so that class probably now derives from the shared one. The manual attribute reset in the clean-command teardown goes, as does ReadOnlyWhileAlive; that test just sets the attribute and trusts cleanup. WorkingCopyTest holds a zt_testing::TempFolder with the prefix L"zt-support-test". The shared header's source file and the build setup need checking, since each test project must link it.

For tests, these existing ones are the main check. The read-only cases in the Remove failure test and in TheCopyOfAReadOnlyTargetGoesToo now rely on the shared cleanup, so they pin down its read-only handling. The failed-removal expectation in the destructor covers leftovers.